Exporting a database copy and choosing an export target are not robust enough. If Brunivox is killed partway through an export, a copy that was already on disk under that name should come through unchanged, and the next export should clean up what the killed run left. A copy opened by mistake as a portfolio should be identified as an exported copy, not refused with a vague error. The target check should also recognise a second hard-link name of the open portfolio, or of one open in another copy, as the same file. Exports must never damage an existing file.

Today the copy-export tests check that `EsportaCopiaDatabase` keeps the chosen tables plus `Conto`, stamps `application_id` 0x42565046 and leaves no `.copia*` file next to the result. They never check what happens when the process dies during the export. They also never check how the result behaves when it is opened as a portfolio. The target tests for `VerificaDestinazioneEsportazione` only try the exact path that another lock object holds, and they confirm that no lock file appears at `PercorsoBlocco(altro)`. Every check is made by path, so a second hard-link name of the same file is never tried.

The dangerous moment in the export is probably the step where the unwanted tables are dropped and the result is committed. If that work runs on the target itself, a kill at that point leaves a half-trimmed file under the user's chosen name. So the copy should be built in a temporary file named after the target and moved over the target only when it is complete. A killed run then leaves only that temporary file, and the next export to the same name reuses or overwrites it. The other test file expects this temporary file to be called `.copia.gvf.tmp`, possibly with a `-journal` beside it. I don't want to delete the old target first or write into it directly. Either way a crash would lose a file the user already had, which is what this work must prevent.

To test this I use `Ucciso` from `guasti_file.h` with `MomentoUcciso::Commit`. The predicate matches any file that is not the portfolio, so the kill hits the copy's commit and never the source. The export runs in a child process on its own `"figlio"` connection, asking for all three optional tables over an earlier copy made with only `Eseguiti`. Afterwards the earlier copy must be byte-identical, and its tables must still be exactly `Conto` and `Eseguiti`. A normal export to the same name must then yield `Conto`, `Eseguiti`, `OperazioniChiuse` and `Portafoglio`. A `*copia*` listing must then show only `copia.db`, which proves the leftover was taken up.

An exported copy is a sound database but not a portfolio. `VerificaDatabase` with `TipoDatabase::Portafoglio` should recognise it, probably by its application id or its missing tables. It should then return a dedicated message naming the file and pointing to Salva con nome. I close the copy's connection before making that check so the test does not hold the file open.

The lock side is the subtle part. `BloccaPortafoglio` probably moves away from a `QLockFile` sidecar and locks the file's own content instead. The other test file already switches from `QLockFile` to `BloccoFile` in the same way. With a content lock, a hard link `fisso.gvf` created with `::link` shares the lock, so the destination check must report it as open in another copy. It must also go quiet once the lock is released, and no lock file may appear for either name. The "this is the open portfolio" test has to compare file identity, such as device and inode, rather than path strings. That way a link `aperto.gvf` to `PercorsoPortafoglio` gets the message "Impossibile esportare su aperto.gvf: è il portafoglio aperto. Scegliere un altro file."

Beyond the test file, I need `database.h` for `VerificaDatabase` and `<unistd.h>` for `link`. I also need to check that the temporary-file name cannot collide with the user's own files. The `*copia*` filter is broad, so the final assertion also confirms that the journal and temporary files are gone after a successful export.